The simulated sensor device and the LQ20 device each carry their own copy of the code that buffers incoming serial bytes and cuts them into request frames: find the start byte, work out the length, wait for more bytes, check the checksum, resync on garbage. Both files also carry their own little-endian append helpers. The two copies have already started to drift, and any framing fix has to be made twice. I want one shared framing path that both devices use, with no change in what either device accepts or rejects.

Both receive() methods work the same way today. They append the new bytes to pending_ and drop everything before kRequestStart. They wait until at least three bytes are present, then look up the payload length for the code byte. They wait for the full frame, run checkAndRestore, and on failure drop a single byte and rescan. The only real difference is how the length is found. Lq20Device uses requestPayloadLength with PayloadForm::KM and discards a start byte whose code is unknown. SensorDevice uses its own form(). For RESET_SN it also has the typed-password case, where passwordFrameLength() scans from 4 up to kMaxPasswordFrame bytes for a position where the checksum matches.

I'll pull the loop into one framer object that owns the pending buffer. Its feed() returns the complete, checked frames, and clear() drops the buffer for the wrong-baud case. The only part that varies is the length rule, so the framer takes a callback. The callback returns nullopt for "wait for more bytes", 0 for "not a frame, drop the start byte", or the frame length. The framer also takes the FrameForm to check against. I could have kept passwordFrameLength() and special-cased RESET_SN inside the framer. That would leak the sensor's protocol quirk into shared code, so the sensor instead gets requestLength(pending), which folds all three outcomes into the callback.

Lq20Device only needs the plain family lookup, so a small factory for "payload length by PayloadForm plus 4" keeps its constructor to a single line. SensorDevice passes a lambda capturing this. That is fine because framer_ is declared after config_ and state_, so config_ is already set when frameForm() is evaluated in the initializer. One thing needs a look. The old loop called frameForm() for every frame, but now it is captured once at construction. If frameForm() depends on anything that can change at run time rather than only on config_, that would be a behavior change. The lambda runs inside feed() while receive() holds mutex_, so locking stays as it was.

I need to keep the edge cases exact. requestLength reads pending[2], so the framer must keep the "fewer than three bytes, wait" guard before calling it. For RESET_SN, the scan runs up to min(size, kMaxPasswordFrame). If nothing matches and fewer than kMaxPasswordFrame bytes are buffered, it has to return nullopt and wait. Once the buffer reaches that size with no match, it returns 0 so the start byte is dropped. That matches the old "n == 0 && size < kMaxPasswordFrame → break". A known code that fails checkAndRestore must still drop only one byte, not the whole frame, so a real start byte inside it can be found.

Other places to update. The append16 and append24 helpers come out of both anonymous namespaces, and appendF32 comes out of SensorDevice's. Their callers still need them, so they probably have to live in a shared header that both files include, and I need to check that. Both headers swap pending_ for framer_ and include the new framer header. SensorDevice's private declaration changes from passwordFrameLength() to requestLength(). Unused includes such as <algorithm> may be droppable afterwards.

Tests should cover the following for both devices. A frame split across several receive() calls. Leading garbage before the start byte. A corrupted checksum followed by a valid frame in the same buffer. A byte arriving at the wrong baud clearing any partial frame. For Lq20Device, an unknown code being skipped. For SensorDevice, password frames of a few different lengths being accepted, a short password frame waiting for more bytes, and kMaxPasswordFrame bytes with no checksum match being dropped and resynced rather than stalling.